Recovering a file today means handing the library a full target path, and the caller has to guess a free name itself. It checks the disk first and then writes, so the name can be taken in between, and a link in the destination can send the file somewhere else. The command-line recover tool needs a way to write a found file into a folder it already has open. If the name is taken, the file should go under the first free "name (n)". The caller should learn which name was used, including the name of any partial file kept after a failure, and the system's reason when creating or writing fails.

Undelete_RecoverFile takes a path, calls recoverFile inside a try block and turns a bad_alloc into kErrMemory. Nothing tells the recoverer where to write other than that path. Nothing reports back the name the data ended up under. The recover command picks a free name on its own by looking at symlink_status and a set of names already used in the run, so the check and the create are separate steps.

I'll add Undelete_RecoverFileAt, which takes an open folder descriptor, a name, and a buffer for the name that was used. Undelete_RecoverFile becomes a thin call to it with folder -1 and no buffer, so there is one code path. For the call, the Undelete object carries an outputPlace, a HostOutputPlace built from the folder and whether it is valid. recoverFile clears outputName and outputPartial at the start of each recovery. Both are meant to be filled in by whatever creates the file, which probably lives in the host output layer and still needs a look. I call Host_ClearLastError up front so that Undelete_GetHostError reports this attempt and not an earlier one. Whether the call succeeds, fails or throws bad_alloc, outputPlace is reset afterwards so a later call does not reuse the folder.

The chosen buffer is cleared to an empty string first when it is given and not zero-sized. After the call it is filled whenever outputName is set, including after a failure, so the caller learns the partial name. Long names are cut to chosenSize minus one bytes and always NUL-terminated. Tests should cover: a taken name giving "name (n)" and being reported; a tiny buffer; a null buffer; a failure with no partial file leaving the buffer empty; and the host error text being present after a create failure.